When the game runs under a limit on address space, a thread started late, such as the desktop bus thread that a screen reader bridge or the first window needs, can fail to find room for its stack. The fatal report's box may then be unable to appear, or the game may hang. Threads should still start under such a limit, and a fatal report should always come out as one clean line or box.

Today `preparestart` ignores SIGPIPE, checks the descriptor limit and the scale factor, takes the fatal reserve and installs the terminate handler. Under RLIMIT_AS, glibc sets aside 64 MiB of address space for the malloc arena of each thread that allocates, so a thread started later can find no room for its stack. So when `getrlimit` reports a finite RLIMIT_AS, I cap the arenas at one with `mallopt(M_ARENA_MAX, 1)`. I don't cap them always: without a limit the arenas cost nothing. If `getrlimit` fails, glibc keeps its default.

The box shown on a fatal error would start the desktop bus thread itself, right when memory is short. I want that thread running earlier. Calling `QAccessible::isActive()` starts the screen reader bridge and the bus thread with it. That probably needs the application object, so it and the reserve move into a new step, and the startup code still needs a look to call that step after the app exists and before the first window. Tests should pin down two things. A thread that cannot start ends the game with the single line "Quarnix: not enough memory to start a thread". A failure while the report's box is showing produces no second report.